The benchmark's PASS/MISS verdicts for import and split are not reliable on a shared machine. Each side of a ratio is timed in its own block of runs, so a burst of load during one block skews the ratio. The split figures also include the time spent freeing each resulting mesh, which is not the work being judged. For the many-part STL fixtures, only the library's import time is printed, with nothing to compare it to. I want ratios that hold up under background load, split timings that leave out teardown, and the Assimp-only time printed next to each fixture import.

Right now `importBench` calls `median` on `libraryImport` for five runs and only then calls it on `assimpOnly` for another five. `splitBench` does the same with `splitTime(1000, 5)` followed by `splitTime(8000, 5)`. The verdicts are ratios, `library / assimp` against 1.5 and `t8000 / t1000` against 10. Both sides of each ratio come from separate stretches of wall-clock time. If another job on the host starts or stops between the two stretches, it lands on one side only and the ratio moves, even though nothing changed in the code. The split lambda has a second issue. The `shared_ptr<Mesh>` is a local, so the mesh and all its connected parts are destroyed inside the timed call. For 8000 cubes that teardown is real work that ends up in the figure.

To fix the first issue, I'll add a helper that takes two callables and interleaves them. It warms up each one once, then times a, then b, and repeats for the given number of runs. It returns the two medians. Because the samples alternate, any slow patch on the machine affects both series about equally, and the medians then cancel most of it out. I considered the simpler option of keeping `median` and just adding more runs. That still leaves the two sides apart in time, so it doesn't remove the bias. Alternation does.

For the teardown, the split closure will push its mesh into a file-level `splitResults` vector instead of letting it die. The helper takes an optional untimed callback, and `splitBench` passes one that clears that vector. The helper calls it after the warm-up and after every timed sample, so freeing always happens outside the clock. I'll build the cube vertex and triangle data once per count inside `splitRun` and hold it in shared pointers captured by the returned closure. That way the closure owns its input and outlives the function that made it, and the cube generation stays out of the timing. The part-count check and its "wrong part count" message stay inside the closure.

`splitTime` stays, since other paths such as the smoke mode probably still call it. It now reuses `splitRun` with the existing `median` and clears `splitResults` at the end. One edge case: with plain `median` there is no untimed hook, so the results pile up across every run of that call before being cleared. That costs memory for the length of one call. It does not leak past the call, and it still keeps freeing out of each sample.

For the fixture loop, I'll add the `assimpOnly` median alongside each `many_*.stl` import, so the reader can see how much of the import is Assimp. These figures print for information only and feed no verdict, so two sequential `median` calls are enough there. The header comment also needs updating to say that the two sides of a ratio are measured in turn.

This matters because the library side is changing at the same time. Part building is moving to construct in place and skip the copy when a mesh stays one part. A noisy benchmark would hide whether that actually pays off. To check my own change, I'll confirm that `--smoke` still runs every path once without the part-count error. I'll also confirm that `import` and `split` print the same lines as before, apart from the added Assimp figure on the fixture lines. Finally, repeated runs under background load should give ratios that move less than before.